When a read document is adopted into the power system, every element is moved from the read lists into the live lists one entry at a time, by copying the whole map and then removing and re-adding each entry. The element lists should be able to hand their entries over to another list in one step, without deleting or copying elements. Any entry whose key the target already holds should stay with the source list, and the source list's walk should start over.

Today `PowerSystem::AdoptDocument` copies each list's `Entries()` map, then for each entry calls `Remove` on the read list, sets the owner and calls `Add` on its own list. That means a full map copy plus one erase and one insert per element. I'll give `ElementList` a method that moves everything across with `std::map::merge`. Merge relinks nodes instead of copying them, and it leaves in the source any node whose key the target already has. That fits an owning list: no element is deleted or duplicated, and each element stays owned by exactly one list. Merge can leave the source's `cursor_` pointing at a node that now lies in the target's map, so I'll reset it to `end()`. After that, `Next` fails until `First` is called again. The adopt loop then becomes: set the owner on every read element, then take them all.

The test should check several things. A clashing key stays in the source, and the target keeps its own element under that key. Only the leftover element is deleted with the source. The target's entries come out in key order. The source's walk is reset, and the final deletion count covers everything.